When a run is killed in the middle of replacing the user's launcher profiles file, the user's own copy can be left under a hidden name beside it, and that copy is then the only one. Today nothing brings it back, and the cleanup of leftover temporaries may even delete it. On the next run, a file left aside like this should be put back when no profiles file stands at its name, and then installed into. When a file does stand there, for example one the launcher recreated, the copy aside should stay untouched. Both outcomes should be reported.

Right now, a replacement that keeps the user's file moves the existing file aside under a fresh hidden name built by `temporary_name`, in the form ".{name}.{12 hex digits}{suffix}", and then renames the new file into place. The only suffix so far is ".tmp", and `remove_stale_temporaries` probably matches that form to sweep leftovers. If the process dies between moving the user's file aside and finishing, the file aside looks like any other stale temporary. A later sweep can delete the user's only copy, and no code ever puts it back.

I'll give the file moved aside its own suffix, ".kept", so the sweep doesn't recognise it. Then a restore step looks beside the target for entries of that form whose base is the target's name and moves the newest regular file back. For the move I want a rename that never replaces, `native::rename_without_replacing`, returning an errno. Checking whether the target exists and then calling `rename_replacing` would leave a window in which a file the launcher has just written gets overwritten. A rename that refuses with EEXIST settles the question in one step and leaves both files as they are. I'm choosing the newest by last write time because several leftovers can exist after repeated crashes, and the latest one is the closest to what the user last had. Older copies stay where they are rather than being deleted. Directories with a matching name and entries for other base names are skipped.

There are some edge cases. A file may already stand at the target, in which case nothing moves and a warning names the file left aside. The target may be reached through a symbolic link, which is why `followed_target` is being split out of `replaceable_target`. Several parked copies may sit side by side, and a directory may carry a parked-looking name. On Windows, the native layer also needs the no-replace rename, and a held file has to be handled for it.

The tests should pin down several things. `rename_without_replacing` returns EEXIST and changes neither file when the name is taken, and returns 0 when the name is free. `remove_stale_temporaries` leaves all four ".kept" entries alone. A restore puts the newer content back and leaves the older copy, the directory and the other base's file in place. A second restore, now that a file stands at the name, changes nothing. At the installer level, a test should check the "[info] Put back" message when the file is restored, for both profiles file names, and the "[warning] Left" message when it is left alone.